The dialog test helper can only drive dialogs opened by clicking a button. Now that the calculators gain a menu bar, keyboard actions and loading of inputs from a file, tests must also answer dialogs opened from a menu entry, a key press or start-up. An open-file chooser also needs to be answered with an existing file, and tests need to check that each dialog stands over the right window rather than floating free. Finally, cancelling a file chooser before its folder finishes loading should not leave callbacks working on a destroyed widget.

Today `klicken` installs a 5 ms timeout running `antworten`, calls `gtk_button_clicked` on the button, removes the timeout and drains pending events. `antworten` records each dialog as its kind and text in `lauf->gesehen`, then responds with the next `Antwort`. For a file chooser given a file name it splits the path and calls `gtk_file_chooser_set_current_folder` plus `gtk_file_chooser_set_current_name`, then runs up to 50 pending main-loop iterations so the asynchronous folder change can settle.

There are three gaps. First, the only trigger is a button click, while menu entries, key bindings and start-up work also open dialogs. Rather than adding one wrapper per kind of trigger, I make the core take a `std::function<void()>` as `ausfuehren`. `klicken` then becomes a thin wrapper that passes a lambda clicking the button, so existing callers keep working. The header needs `<functional>`. Second, `set_current_name` types a name into the entry, which is only meaningful for save dialogs. An open chooser picks a file from its list, so for `GTK_FILE_CHOOSER_ACTION_OPEN` I call `gtk_file_chooser_set_filename` on the full path and leave the folder/name split for the other actions. Third, the event pumping only happens when a file name is supplied. When a test cancels a chooser, or answers it with no name, the folder load is still in flight when the dialog is destroyed. So I pump for every file chooser that is given an answer, whatever the answer is.

To let tests check parentage, `Dialog` gains a `GtkWindow*` field, defaulting to null, which I fill from `gtk_window_get_transient_for` at the moment the dialog is seen. Code that builds `Dialog` values with two fields still compiles because of the default. A dialog with no parent records null, which is exactly what a test should catch.

Tests should pin down a few things. A menu or key action run through `ausfuehren` must report its dialogs in order. An open chooser answered with an existing path must deliver that path to the caller. A cancelled chooser must not trigger GTK criticals afterwards. Message and chooser dialogs must report the main window as their `ueber`. The file-writing changes elsewhere probably also want a test that saving over a folder produces an error dialog.